The tray menu, its tooltip and head line, and some resident messages always say "Mac" ("Pause wakes on this Mac", "This Mac isn't signed in…", "the menu bar app"). On other platforms that wording is wrong. These strings should name the platform's own word for the computer and the desktop app. The end-to-end tray test should check the right wording on each platform instead of hard-coding "Mac".

The tray code now builds the pause item, the paused head line and the paused tooltip from config::computer. The logout refusal fills in util::desktop_app instead of "the menu bar app". The end-to-end test in Road.OfAWake still clicks and checks the literal "Pause wakes on this Mac". It checks "Quillmere — Paused on this Mac" and "wakes paused on this Mac" the same way. On a build where the word is not "Mac", the click finds no row and the title never matches. So the test has to take the same word the product uses.

The unit tests for the tray, menu, service ops, update and contract are moving to testing_support::computer from support/computer_words.h. I use that same helper here so every test shares one source. Copying config::computer straight into the test would skip the check that the test's idea of the word matches the product's. I store the pause label once and reuse it for both clicks and both row(...)["state"] checks, so it cannot drift. The test should still show that the row's state goes to 1 and back to 0. It should show the tray title moving to "Paused on this <computer>" and back to "Connected", and the head line carrying the same word.